The title strip at the top of each phone window is drawn by hand, so a screen reader finds nothing there and cannot tell which screen is open. Assistive technology should read the strip as static text carrying the window's current title, and the text should follow title changes.

TitleStrip is a plain QWidget. It stores the window's title in text_ and paints it itself. It listens to windowTitleChanged so it can repaint. Qt's accessibility layer only sees a generic widget with no name and no role, so AT-SPI reports something empty where the user sees "All Friends" or "Big Picture". The fix is to give the widget the StaticText role and a name through the shared accessibility helpers, the same a11y::setRole and a11y::setName the board and picture widgets use. I don't want a hidden QLabel or a custom QAccessibleInterface subclass for something this small.

The name has to be set in two places. The constructor sets it from the initial title, and the existing windowTitleChanged lambda updates it next to text_, otherwise the reader keeps reading the old screen's title. A test should build a PhoneFrame and set a title. It should check that the strip's interface has role StaticText and that its Name equals the title. Then it should change the title and check the Name follows.